For a selected controller, the ribbon's Firmware group only lets users switch to or update to the maker's releases. Users cannot flash an image file of their own. The group should offer a way to upload custom firmware. It must warn that the file is not signed by the maker, and it must flash only after the user confirms.

The Firmware group in the RibbonBar constructor holds only the ChangeFirmware gallery and the UpdateFirmware button, and the group shows only in DeviceSelected mode. I'm adding a third button to that group for RibbonCommand::UploadCustomFirmware, using the icon name "upload-firmware", right after UpdateFirmware. Putting it in this group rather than the recovery group means it is tied to a selected device, and that is what flashing needs. The command enum needs the new value. MainWindow::Execute needs a case that calls OpenCustomFirmware. The icon resource for "upload-firmware" probably still needs checking.

The handler asks for a file and reads the image, showing an error if the image cannot be read. It then puts up a Yes/No warning with No as the default, and flashes only after Yes. The test should click the ribbon button with a row selected and type a path into the chooser. It should check that the warning starts with "'my-tuned-2.1.bin' is not signed by the maker of your controller.", that No opens no flashing dialog, and that Yes leads to the list showing v2.1.